The head-tilt pose detector's extra work per analysed frame costs about 5 ms of CPU on top of a second network run. It runs once for every analysed frame. That cost should come down, with the same results, and the cost note in the header should say what it is now.

For the second pass, the detector builds a half-size canvas: a kCanvasSide square holding the frame at its top, shrunk by averaging. Each time, HalfSizeCanvas allocates a new zeroed QByteArray of that size. The inner loop also works out each column's source span again inside every row, which means 2 × height × width integer divisions that are the same from row to row. I plan to compute the row and column spans once, as small vectors, before the loop. I also want the canvas to draw into an RgbImage that the caller owns. The detector can keep that image as a member, halfSize_, so resize-and-fill reuses the same buffer from frame to frame. The header then needs VideoFrame.h, and the cost comment should give 2–3 ms for the square and the face search.

An alternative is a static buffer inside the canvas code. I prefer a member, since each detector then owns its own square. The averaging and the min-one-pixel span rule stay exactly as they are, so the output should not change. A test should check that the resampled canvas is unchanged, including across repeated frames of different sizes. The face search also needs to return nothing when joints far off the frame make the window infinite, rather than trying to sample it.